When a probe is characterised against a reference liquid, the fit result gives only summary numbers such as the deviation before and after, whether it converged, and the iteration count. The operator cannot see how the measured liquid compares with the liquid's model across frequency. The result dialog should show that comparison as a chart, so the operator can judge the fit before saving the probe.

ProbeFit currently carries the outcome, the fitted scales, the before and after FitDeviation (including rms), converged and iterations. It keeps nothing of the individual points the fit worked on. The new result dialog's report needs a list of points it can plot. For each frequency it needs the permittivity as the fitted probe measures it and as the liquid's model gives it, both e' and e''. I'll add a FitPoint with hz, measuredReal, measuredLoss, liquidReal and liquidLoss. e'' is taken positive for a lossy liquid so both series use the same sign. ProbeFit gets a curve vector, so the report can copy it straight across. The alternative is to recompute the curve in the document, which would repeat the engine's model evaluation outside the fit.

The curve holds only points the fit actually used, measured with the fitted scales. It stays empty when no point was used, which is probably the case on a refusal. The fitting code still needs to fill it. A test should check that after a Done fit the curve's measured values sit close to the liquid model, and that a refused fit leaves it empty.